Each server test file keeps its generated C driver source in a constant with the same generic name. If several of these files end up in one translation unit, for example in a unity build, the names clash. Each file's driver should have its own distinct name.

Each of these test files declares its driver source as `Driver` inside an anonymous namespace. It then hands that constant to `buildServedDriver` or `buildDriver` in its tests. An anonymous namespace only keeps a name private to one translation unit. So the shared name probably becomes a redefinition error as soon as files like these are compiled together, as in a combined or unity build. It also makes the constants hard to tell apart when searching. Moving each constant into a named namespace would work but adds nesting. Renaming each constant after its fixture, such as `ServerAnswersDriver` here and `ServerHttpDriver` or `ServerFloodDriver` elsewhere, is smaller and reads naturally.

In this file the only use is the one `buildServedDriver` call, so only the declaration and that call change. Other files have more than one use, like the two encryption tests, and every use there needs the new name. Nothing about what the drivers do changes. The existing tests, such as `AnswersGoWholeInOrderAndBeforeTheClose`, should pass unchanged. The real check is that the test sources build when combined into one unit.